Number handling in the converter still goes through the general routines for every value: parsing a field, writing a decimal with fifteen significant digits, and rounding to a 32-bit integer. On large listings this is a cost worth cutting, so quicker versions of these three steps are wanted. They must give exactly the same results as the general ones, byte for byte and bit for bit, including rejections, signed zeros and half-way cases, because any difference would change the scene documents. The number tests should prove that equivalence and stay short enough to read as one table per form.

Today the number tests are three parameterized suites, ParseNumber, IntegerForm and DecimalForm, each with its own case struct and an INSTANTIATE_TEST_SUITE_P block. There is also a separate ReadsBackWhatItWrites test that formats a handful of values, parses the text back and checks that it formats the same. Every expectation is written out by hand against parseNumber, toIntegerForm and formatDecimal. That suits three general functions. It does not suit quick versions whose only promise is "same as the general one".

So the new tests are differential. For parsing, I compare parseNumberQuickly with parseNumber on every text. has_value must agree, and when there is a value the two doubles must match through std::bit_cast to uint64_t. Plain equality would let -0 and 0 pass as the same, and "-0" and "-0.000000" are deliberately among the seeds. Because acceptance must agree too, the quick parser has to give the full reader's answer even for forms it does not handle itself, such as "1e5", "2E-05", " 3" and "007". I also seed "9999999999999999" and a 16-digit fraction, where a naive digit accumulator would lose exactness.

For decimals, writeDecimalQuickly into a buffer of kMostDecimalBytes must produce exactly the text of formatDecimal, and so must appendDecimalQuickly into a string. The hard inputs are values whose fifteenth significant digit sits on or next to a tie. I build them by parsing a 17-character mantissa followed by "5" or "49" and a random exponent, then taking both nextafter neighbours and the negation. I add listing-like sums and products, arbitrary ldexp doubles, a subnormal, the most negative double and values just under 1e15 and 1e-4, where the switch to the exponent form happens. For integers, toIntegerFormQuickly must equal toIntegerForm across random wholes and halves around the int32 range. The hand-picked values include nextafter of 2147483647.5 and -2147483648.5 towards zero, -0.0, NaN and -infinity. writeInteger must also agree with appendInteger on the extremes.

The random inputs use fixed seeds (7, 11 and 5), so a failure reproduces exactly. The counts, 200000 texts and 100000 iterations of each generator, are large enough to reach the tie neighbourhoods without making the suite slow. I use ASSERT_EQ inside the loops so that one divergence stops the test instead of flooding the output.

Given that, I fold the parameterized suites into plain loops over vectors of pairs under a NumberForms suite. The round-trip check moves into the decimal test: each expected string is parsed and formatted again and must come back unchanged. A few rows go because the new generators cover them better, for example "0.000000", "abc", "1-", 3.5, 2.4999999, 3e9, 1.5e20, and the old round-trip list with 1e-300 and 6e15. The using-declarations become using namespace vantor::convert, since the test now touches many names from both headers.

Elsewhere, the shared listing helpers (kHeader, kLineB, lineA, crlf, element, readFile) move into one test support header. The CLI and prim XML tests pick them up from there, and the prim XML test also checks its packed path against appendPrimXml. That header and the fast-path header itself still need a look to confirm that the buffer-size constants are truly upper bounds for every value tested here.